The scope view misbehaves in three ways. When the signal runs past the vertical scale, the trace is clipped away and the plot goes blank, so the user cannot tell whether the signal is off the top, off the bottom, or simply absent. At small window sizes, or with the zero line moved, the vertical and time axis labels can run into each other. In a narrow window the numeric readout can be cut, and the name and unit can crowd it. The scope should always mark which edge the signal has left by, keep its labels legible, and show the full readout value.

Today the widget clips the trace to the plot, and an existing test pins that down. With 100 per division and the zero line in the middle, the plot spans -200 to 200. Samples at 500 and 600 therefore leave nothing in the plot at all. The axis labels are placed from the geometry alone, without checking whether neighbouring labels collide in the font actually used. The readout box in the bottom strip comes from a fixed split of the strip, so at narrow widths it can be narrower than a value such as -12345.678, and the name and unit sit where the readout would need to grow.

The fix belongs in the model, where I can test it without Qt. For labels, I give the model real label metrics, and where two labels come within a few pixels of each other the higher-ranked one is dropped. That way the more important label survives. For the strip, the readout keeps the width its text needs. The name and the unit first move outwards. If that is not enough, the spare margins shrink down to a small tight margin at each end. After that the unit is dropped, and with a long enough name the name is dropped too. For the trace, the model reports an off-scale arrow whose apex touches the edge the signal has left by.

I considered and rejected some simpler options. Eliding or shrinking the readout text would cut the one number the user actually reads. Clamping the trace to the plot edge would draw a line that looks like a real value sitting at the limit, whereas a small arrow clearly means "beyond here". Hiding all labels at small sizes would throw away more than necessary, because ranked culling keeps whatever fits.

There are edge cases to handle. At the top edge the arrow's apex lies on clip.top. At the bottom edge it lies on clip.bottom - 1, because the clip rectangle's bottom is exclusive. The arrow has to go away once the newest sample is back on scale: after a sample at 0 there should be no arrow. The zero line can sit at either end of the slider (positions 0 and 10) as well as in between. At those ends, labels near the corners are most likely to meet the time labels. The sizes I care about go down to about 160 × 110.

Beyond the model, the widget must pass real font metrics into the model. It also needs to expose its label font, as it already does for the readout font, so a test can measure ink in the same font. The model tests get pure counterparts using a fake fixed-width font at two character widths. The Texts helper there becomes a free function so that fixture-less tests can use it.

The GUI tests should check the following. When the signal is off the top, everything green inside the plot lies within the arrow's bounding box, and a pixel just inside the apex is drawn. The same arrow appears at the bottom edge for -600 and disappears again at 0. For every size and zero position, no two labels' tight ink rectangles intersect once alignment and anchor are applied. The readout's green ink is within a pixel of the text's ink width, stays inside the strip, and any unit that is still shown starts at or right of the readout.